When the host asks the plugin for its dialog, either through the play-info setting or by calling without any descriptor parameters, the plugin refuses with an error whose text says the dialog is "not available yet". Users never get the main dialog. What I want is for the plugin to open its main dialog in both cases. If the user cancels it, the host should get a user-cancelled result and not an error string. The plugin should also hold no dialog once the call returns.

Today `PluginMain` answers a dialog request with `kReportErrorStringErr` and the "not available yet" text. This happens both with `kPlayDialogDisplay` and with bare parameters. The UI layer can now build dialogs, run them modally and be driven by automation, so the placeholder can give way to the real main dialog from `plugin/dialog_main.h`. Cancelling it has to come back to the host as `kUserCanceledErr`. While it is open, the app probably tracks it in `theApp().liveDialog`, and that field must be cleared again on every exit path, cancel included.

In the test I don't want a real modal loop that blocks. I'm choosing `ui::setModalHook` over driving a script through the timer-based driver. The hook is called with the dialog when it would go modal, it counts the call and ends the dialog with `ui::kIdCancel`. That is deterministic and needs no event timing. The test runs offscreen, so it includes the offscreen helper. The dialog probably reads and writes settings, so I point `XDG_CONFIG_HOME` and `KL_MACHINE_SETTINGS_DIR` at a `kltest::TempDir` using `ScopedEnv`. That keeps the test away from the developer's real configuration.

The test pins down four things. Both ways of asking return `kUserCanceledErr`. The hook fires exactly once per run, so `shown` goes to 1 and then 2. Resetting the hook to nullptr puts the layer back for later tests. After both runs, `liveDialog` is null, which catches a dangling pointer left by the cancel path. The replay case without a dialog stays as it is and runs after the hook is reset, so it cannot call the hook.